The theme is a process-wide singleton. It is built lazily on first use, parented to the application object and never freed. Tests and benchmarks cannot give their own theme, and its lifetime is not tied to anything. The views' theme should instead come from whatever the application entry hands over alongside the other shared objects, with a clear owner and lifetime.

Today Theme::instance() holds a function-local static. On first use it registers the fonts, makes an Appearance on the session bus parented to qApp, and builds a Theme parented to qApp. Theme::create just returns it with CppOwnership. That means one theme per process, one that can't be swapped in tests and that lives until the app object dies. AppPreferences has the same pattern with a static instance pointer that AppStartup sets. Services already carries the phone, session and other shared objects, so the theme and the preferences belong there too. I'll have create hand out whatever Services holds, through a shared Services::hand helper that warns and returns null when nothing was installed.

To build one, I'll add a factory that returns a unique_ptr. It still registers the fonts first. It makes the Appearance unparented and then reparents it to the theme, so the theme owns it. Every caller now has to make the theme and install it before loading QML. That covers AppStartup, the benchmark main and the integration test, which sets the app font from its own theme, and TrayController, which now receives the theme. A test should check that a QML Theme singleton with nothing installed yields null plus a warning, and that an installed theme is the same object QML sees.